Several controls that code still refers to by name are no longer part of the interface: the per-tab magnetism, temperature and pressure display checkboxes, and the merge-CSV working-directory box. Loading a column text file and setting the working directory still try to update them. Those name lists should mention only controls that exist, so they stay readable and match the other places that untick display switches.

When a column file is analysed, `analyse_column_text` unticks a fixed list of display switches. That list begins with `display_tab_mag_cb`, `display_tab_temp_cb` and `display_tab_press_cb`. `set_working_directory_actual` loops over two text box names, one of them `merge_csv_files_working_directory_tb`, and copies the chosen folder into each. Every lookup goes through `find_as` with a null check, so a name that no longer resolves is skipped without error. That is probably why these names have outlived their controls. They still mislead anyone reading the code, and the lists drift apart from the others. The dated-series list `kUntickedDisplaySwitches` and `switch_off_tag_traces` are dropping the same `display_tab_*` names.

I am removing the names rather than leaving them as harmless entries, because keeping them suggests the controls still exist. Once it is trimmed, the column-text list has the same twelve entries as `kUntickedDisplaySwitches`. Sharing one constant is tempting, but that constant sits in an anonymous namespace in another file, so I am keeping this change narrow. The working-directory loop shrinks to a single lookup of `merge_file_set_working_directory_tb`. Before removing anything, I need to confirm that nothing in the project still registers these names; otherwise a live checkbox would stay ticked or a box would stop following the working directory. Tests should check that analysing a column file unticks every remaining switch, and that choosing a folder still fills the merge-file box.